Every hero record the data manager loads is kept in memory in full, with its ability, relation, skin and other nested sections, even though most lookups only need the plain text fields. Loaded records should hold only their text fields, and the full record should still be available on request. That must also work for a record taken before a reload, and for records that were never loaded from the file. Screens that read the nested sections must keep working.

Today `_setup_hero_json` wraps each parsed element in a `make_shared<const nlohmann::json>` holding the whole object. The same pointer goes into the list and the `by_name` index and is handed out by `get_hero` and `array_hero`. So each nested array or object stays resident as a live JSON tree for every hero, while most readers only look at key, name and similar texts.

I want the handed-out record to carry only the non-list fields, with the full record kept compactly and recoverable on demand. If I keep a side map in the table, a record taken before `initPara` reloads could no longer reach its own data. If I change `Record` to a struct, every caller has to change. Instead I store the full record as CBOR inside a custom deleter on the shared_ptr. `std::get_deleter` finds it from any copy, it lives exactly as long as that record does, and `Record` stays a `shared_ptr<const json>`. A record with no list fields needs no packing and stays a plain record. The lookup returns its argument unchanged when there is no packed deleter, which covers records built elsewhere and a null pointer. It decodes a fresh copy on each call, so callers should call it once and hold the result.

Callers that read nested sections need updating. That means the detail view's `set_dic_hero`, the skin list, the skill picker and the tests that walk `ability`. Other readers of nested fields probably still need a look. The test should pin down four things. The listed record holds exactly key, name and gold. The full record equals the original, including an unknown nested `extra`. A list-free record and a `make_shared` record come back as the same pointer, and null stays null. A record taken before a reload still gives back its own full record.